Every fuzz target repeats the same startup hook that only calls the shared set-up, and several targets hand-parse "first line, then the rest" from the input, each slightly differently. I want setup done once for all targets and the first-line split behaving the same in every target, so new targets stay short and consistent.

Each target defines its own LLVMFuzzerInitialize that just calls fuzz::setUp(). I'll define it once in the shared fuzz support file, next to setUp, which can then go into an anonymous namespace since nothing else should call it. The report target is the exception: its hook also copies orb32.dat, linie.bmp and ordner.bmp. Two definitions of the hook won't link, so that copying has to move into demoRecords(). That runs once through its function-local static, before the catalogue is loaded, so the files are still there when needed.

The criteria, settings-order and note targets each use indexOf('\n') and then left/mid. A shared helper that returns the pair gives them one rule: with no newline, the whole input is the first line and the rest is empty. The criteria and settings targets already work this way. The note target doesn't: with no newline it takes an empty displayed signature and treats the whole input as the note. I accept that change. A check should confirm that input with and without a trailing newline splits as expected in all three targets.